The scheduler tick tests have overlapping cases. The "no jobs" test and the separate "suspended job is not due" test both build a fresh tick and host and check that a tick runs nothing. Fold the suspended-job check into the "nothing to run" case so one test covers both empty and all-suspended job lists. Coverage should stay the same with less setup repeated.

Today NoJobsReturnsBeforeAskingForDueJobs reloads with no jobs and checks that Tick returns 0. It also checks that the host recorded no events, so the tray menu was never touched, and that the tick is not Busy. SuspendedJobIsNotDue writes a suspended copy job with WriteCopyJob("Paused", true), reloads, builds its own CSchedulerTick and RecordingHost, and checks that Tick returns 0 and that RunCountOf the file stays 0. Both tests ask the same question: does a tick with nothing eligible run anything? I want one test that answers it for both cases, which matches the cleanup going on in the other test files.

I'm merging them instead of deleting one. After the empty-list checks, the same test writes the suspended job, reloads, ticks again with the same tick and host, and checks the return value and the run count. Reusing the tick is fine because it is not Busy after the first call. I keep the empty-host-events check only on the empty-list half, since I haven't confirmed what the host sees when a suspended job exists. The test name changes to NoJobsOrOnlySuspendedOnesRunNothing to describe the merged case.